The marker write-back opens every loaded data file for writing, even files whose MARK and PODRAST values do not change. So a file that cannot be written is refused and listed even when nothing would be written to it. Only files whose markers actually change should be written, refused or reported.

Today UpdateMarkerData writes MARK and PODRAST of every record back into its file. Its contract says any file that cannot be opened for writing is left alone, triggers the ask-once prompt, and is listed in the message window. That means a read-only file holding only unchanged records still counts as a refusal and adds to leftAlone. The fix is to compare each file's stored markers with the loaded ones and open a file for writing only when some record differs. I would rather do this check per file than skip unchanged records inside a file that is already open, because opening the file is the step that fails. The check for a file that changed since the load still applies to every file.

One edge case: if a file cannot even be read, we cannot tell whether its markers change. It probably has to be treated as needing the write, and so be refused. The stop-after-refusal accounting should count only files with markers to take. The header comments on leftAlone and UpdateMarkerData need rewording to match. The test should pin down that only the changing files, found by rereading each file's records, are refused and listed. The count of listed files must match that set. If the files cannot be read at all, every file is refused.